The WebSocket client tests spread failure reporting over two separate tests: one checks that the close code the peer sends is reported, and another checks connection refused, an HTTP 401 upgrade refusal, a non-WebSocket URL, and a handshake that never completes. The second test starts its own emulator just to get one refused upgrade. I want all of the ways a connection can end in failure covered by a single test that shares one emulator. Each failure message must still be asserted exactly as today, so that users keep getting clear, specific descriptions.

Right now `ReportsTheCloseCodeThePeerSent` starts an emulator that accepts `good-token`, opens connections against it, and checks that a peer closing with 1001 reports that code, a description containing "going away", and the one `session.created` message that arrives before the close. A separate test, `FailsClearlyWhenTheConnectionCannotBeMadeOrTheHandshakeTimesOut`, starts a default emulator only to get a refused upgrade. It also checks a closed port, a wrong scheme, and a `SilentListener` that never answers, over both ws and wss.

Both tests ask the same question: when a connection ends badly, does the probe's `waitForFailure()` return a clear description? Splitting them costs an extra emulator startup and spreads the failure coverage across the file. I will move the refused-connection, 401, bad-URL and timeout checks to the end of the close-code test and drop the standalone test. I will also rename the test so its name covers everything it now asserts. I am choosing this over a shared fixture because the other tests in the file each build their own emulator with their own config. A fixture for two tests would add structure that nothing else uses.

The main risk is the emulator's connection bookkeeping. The old test read `snapshot().connection(1)` because the refused upgrade was that emulator's first connection. In the merged test the emulator has already served the connections from the close-code part, so the refused upgrade comes later in the sequence. It is probably index 3, assuming two connections before it, but I need to count the `open` calls above it to confirm. If I misjudge the count, the assertion reads the wrong record or a null pointer. The emulator's config now sets `acceptedTokens`, and the request with its headers cleared carries no token, so a 401 is still expected. `directRequest(*emulator)` gives the right URL for the same emulator.

A few smaller points. The closed-port check does not depend on the emulator, but its URL uses a fresh `HttpRequest`. I then reassign `request` from `directRequest` so that leftover fields, such as the timeout, do not leak between cases. The `failure` variable already exists from the close-code part, so in the timeout loop I assign to it instead of declaring a new const. The 0.2-second timeout is set only before the silent-listener loop, so the earlier cases keep their default timeout as before. The wss case still needs to report "timed out" rather than a TLS error, because the listener accepts the TCP connection and then says nothing.

The expected strings stay exactly as before: "could not connect to 127.0.0.1:{port}: Connection refused", "WebSocket upgrade refused: HTTP 401", and "not a WebSocket URL: https://127.0.0.1/not-a-websocket". For the timeouts the check stays a substring search for "timed out", with the scheme in the failure message so a failure shows which transport broke.

The merged test should pin down the peer's close code and reason, plus each connection-level failure with its exact text. It should also confirm that the emulator recorded a refused status of 401 on the right connection, which shows the 401 came from the server and not from the client. Nothing outside this file should need to change, since no production code is touched. I will still run the whole suite to make sure that reusing the emulator does not disturb `DeliversWhateverArrivesAsBytesWithoutJudgingIt` or the tests after it.